Many test fixtures build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id. Each fixture repeats the same setup and cleanup code. Cleanup is easy to miss: several individual tests put `remove_all` at the very end, so a failing ASSERT leaves the folder behind. Every test should get a scratch folder that is created fresh and always removed, without writing the boilerplate again each time.

In the FileHelpers fixture, SetUp builds `dir_` as the temp directory path plus "brevilo_fileutils_" and the pid. It removes anything left at that path, creates the folder, and TearDown removes it again. The same pattern appears in the text-file, view-item, mail-name, rewrite, charset, screen, mime and atomic-file tests. Some of those also carry a local FreshDir helper. I want one shared RAII scratch-directory type in a support header that owns creation and removal. Each fixture then holds it as a member constructed with its old tag, for example "fileutils".

I keep `dir_` as a member initialised from `scratch_.Path()`, so `P` and `Entries` stay as they are. The scratch member must be declared before `dir_`, because members are initialised in declaration order. I drop SetUp and TearDown here because they only did the directory work. The text-file fixture currently restores owner permissions before removal, so the shared type probably has to do that too; I still need to check this. Existing tests should keep passing unchanged. Any test that checks the folder's contents, such as `Entries`, still relies on starting from an empty folder.